The whole-campaign search finds matches inside map notes, but opening such a hit does nothing useful. Opening it should bring up the Maps tab and show the note's own map. It should then open that note's edit dialog with the matched text already selected in its text box, so the user lands exactly where the match is. Reference-list hits should open the same way.

Today MapMarkerCommands can only open a note's dialog through edit(), which goes through noteFound and rowOfKey and then calls open(). Inside open(), the frmNote is initialised and executed with no chance for a caller to touch it first. A search hit needs to mark the matched text in the note's text box before execDialog blocks. So I'll give open() an optional callback taking the QLineEdit, defaulted empty so that add() and edit() stay as they are. I'll add an editNote(key, showNote) entry that does the same checks as edit() and passes the callback along. frmNote has to expose its m_text field for this. I could have handed out the dialog itself or put search knowledge into the commands class, but a plain std::function keeps FoundMatch out of this class.

The callback must only run when it is set, and only in the note branch. When the key no longer resolves, editNote shows noteFound's note-selection error and opens nothing. The caller in MapsTools checks the row first and reports placeGone. A test should check two things. First, the callback receives the dialog's note field before the dialog executes. Second, a stale key opens nothing.